The Gateway startup routine is one long coroutine. It probes, waits out the service manager's grace period, prepares gateway.json, re-registers the login service and waits for readiness. Every early exit repeats the same lock release and cleanup. The startup phase is also tracked as free Chinese text plus a separate "checking" flag, so callers and tests compare strings. I want the start sequence split into readable steps with clear outcomes, and the phase exposed as a typed value with its text derived from it. Startup behaviour must stay exactly the same.

Today startGateway does everything in one body. It takes the operation lock, reloads the desired-running flag, probes with a budget clamped between 1ms and 3s, and may sleep through the grace period while polling. It then decides whether to adopt an answering Gateway or which previous instance ID to replace, runs preflight and the recovery budget, and prepares the configuration under prepareLimit. After that it publishes the network settings and Codex version, unregisters and registers the service, and waits for readiness. There are about six distinct early returns: not wanted, awaiting approval, recovery paused, adopted, and the two at the end. Each one after the lock is taken repeats lock.reset() and finish(). The phase strings such as "等待系统批准" are literal at every call site, and setStartupPhase takes a text plus a checking boolean.

The cause is mostly structural. Lambdas capture by reference and the locals carry state between stages (instance, previousInstanceId, configuration), so no stage can be read alone. I'll move that state into a StartRun struct holding the QPointer self, the flags, the deadline, the token, the lock, the instance, the previous ID and the configuration. Its check() is the old lambda: the model still exists, the run is not cancelled, and the management gate still holds. The body then becomes four steps: locateGateway, prepareStart, registerForStart and verifyStart. Each returns a StartExit, and startGateway loops over them until one is not next. The result is true only for adopted or verified. The lock is released once after the loop and once on the failure path. The repeated checks become helpers: approvalExit for the RequiresApproval test and wantedExit for reloadDesiredRunning. finishStart replaces the finish lambda.

A plain loop suits this better than one coroutine per step calling the next, because it keeps the exits in one place. runStartStep is a non-coroutine switch returning the step's own task, so no extra coroutine frame is involved. I keep the named-temporary pattern around bounded(), because the comment warns that temporaries inside co_await are not safe with this compiler.

For the phase, the header gains a StartupPhase enum, with `other` for texts set directly by renderers and view tests, plus startupPhaseText. isStartupChecking becomes phase == checking, so the separate boolean disappears. setStartupPhase(QString) maps a known text back to its phase. phaseFor now returns ready or codexUnavailable. handleStartupFailure and waitForReadiness switch to the enum. The constructor, pollServiceStatus and the update-stop code change alongside.

Edge cases to keep exactly. The initial approval check happens before the "checking" log line and before the lock is taken. The adopt path returns before preflight. previousDecided stays local to locate, so a reachable but runtime-less instance still falls back to m_lastVerifiedManagedGateway. prepareStart must store the configuration before wantedExit, because verifyStart dereferences run.configuration. That is fine, since verify only runs after prepare returned next. One small move: wantedExit now runs inside locate after the first check(), and that check runs right after the lock is acquired, as before. The freshInstall test reads run.instance, which is still the located one. On exceptions, run.self guards the call to handleStartupFailure, as before.

Tests should pin down the following. Startup phases and their texts are unchanged for approval, ready, Codex unavailable, recovery paused, starting versus recovering, and failed. startupChecking is true only during checking. A restart against an unmanaged runtime still gives a port conflict. Cancelling during the grace wait still returns false without recording a failure. The lock is released on every exit.